On high-density screens, pictures held by TPictureKv report their size in physical pixels. A bitmap prepared for a 2x screen therefore claims twice the room it actually fills. Width() and Height() should report the space the picture occupies on screen, so that layout and sizing stay correct whatever the display's scale factor.

Right now Width() and Height() return FBitmap.width() and FBitmap.height(). Those are raw pixel counts and ignore the pixmap's device pixel ratio. When a bitmap is assigned or loaded with a ratio above 1, any caller that sizes the image widget from these values probably gets a result scaled up by that ratio. Qt already knows how large the pixmap is in logical units through deviceIndependentSize(), which returns a QSizeF. I use it and round with qRound, so fractional ratios such as 1.5 give the nearest whole logical pixel instead of truncating. I could divide by devicePixelRatio() by hand, but that only repeats what Qt already computes. Changing the methods, rather than each caller, keeps every user consistent.

Empty() still checks isNull(), and Bitmap() still hands out the raw pixmap. Any caller that needs true pixel counts, for example for cropping or saving, should use Bitmap() directly. Those callers are worth checking. A test should give a 200×100 pixmap with ratio 2 and expect 100×50. It should confirm that ratio 1 is unchanged, that an odd size at 1.5 rounds as expected, and that an empty picture reports 0.